Two places rebuild the same things from device data: the visit view and the model history each turn a log row back into the device's 32-byte event record, and each turn a cycle snapshot into a history snapshot. The copies already differ in how they read the date-time text and the data hex. The same row should always give the same record and the same snapshot, whichever part asks.

Today VisitSource::recordOf checks that dateTime starts with "20", splits the rest on dashes, spaces and colons into six fields, and rejects any field that is not an integer in 0 to 255. It then appends the code and the hex data and pads or truncates to 32 bytes. ModelHistory::eventOf does the same job with an anchored digits regex, strips spaces from the hex and copies at most 25 data bytes into a zeroed buffer. Both snapshotOf functions also build the same CycleMaps by hand from the BMU raw data and the answered towers with valid readings. The record belongs to the row, so I am putting it on LogRow as record(). It returns an empty array when the text or the code cannot form a record, and VisitSource::recordOf just forwards to it. For snapshots, both callers use one History::snapshotFromCycle helper. I still need to check that this helper exists or add it, and that it keeps the answered-and-valid filter. Keeping one copy per class would only let them drift again.

ModelHistory's eventOf then maps an empty record to nullopt. Its space stripping goes away. I think QByteArray::fromHex skips characters that are not hex, but I still need to confirm that. A test should check several things. Short data is zero-padded to exactly 32 bytes and long data is truncated. A code outside 0 to 255, a missing "20" prefix, a wrong field count and an out-of-range field each give an empty record. Spaced and unspaced hex should give the same bytes.